Wherever the frame needs a file that sits beside the open sound (the WAV export, the transcript, the memo list and old memo text, and the base name), it repeats the same ".wav" lookup and the same log message. One shared way of finding those sibling paths is wanted, so they cannot drift apart.

Today OnExportWav finds the last ".wav" in m_waveFileName with rfind. When there is none, it logs "ext name not .wav" and returns. Otherwise it cuts the name there and appends "-ExportFromMemo.wav", or "-ExportFromMemo-wb.wav" when blank. readTrn, OnSave and readMemo each carry their own copy of the same steps, and readCommon a copy that keeps the whole name instead of returning. I am moving that logic into one const member, besideWave(suffix). It builds the path through siblingPath on the UTF-8 form of the name, logs the same message when that fails, and returns an optional wxString. The export then just returns when nothing comes back.

In this function the error path keeps its log text and its early return. I want to check that siblingPath still cuts at the last ".wav" as rfind did, for example for a name like "a.wav.wav". Since the name now goes to UTF-8 and back, a test should cover a non-ASCII path and a name with no ".wav".